The tmux-driven end-to-end runs, the shell sessions and the release-program tests each create and clean their own temporary folders by hand. Each cleans up its own way, and some leak the folder when an assertion fails early. They should all share the scoped temporary tree. That tree can't be stored in a run that is returned by value, and it can't be emptied early, before a shell working in it is stopped.

TempTree today makes a folder under its root, deletes the whole tree with nftw in its destructor when root is non-empty, and forbids copying. That is fine for a local in one test. But e2e::Run is returned by value from Start and has its own move constructor and move assignment. Holding a TempTree as a member needs it to move. Stop also has to clear the run's files before the Run object dies, so the tree needs a way to go early.

I'll add a move constructor and a move assignment that take root and clear the source's root, so the moved-from tree deletes nothing. The assignment first removes the tree it replaces, and it skips self-assignment. I'll put the nftw call into a Remove() that clears root afterwards. Calling it again does nothing, and the destructor just calls it. That keeps Stop then ~Run from walking a gone path. Callers then drop their manual mkdtemp, remove and rmdir code, and Run drops its dir field. A test should pin down that a moved-from tree leaves the files in place, and that Remove twice is harmless.